The tag error codes (unsupported, not found, unusable, layout refused) are declared inside the tag interface header as their own enum type. Because throwing an enumerator would throw that enum type rather than a plain int, every throw site has to wrap the code in an int cast, and nothing outside the tag layer can use the codes without pulling in the tag interface. I want these codes kept in one shared place with the project's other error codes, so they can be thrown directly as plain ints. Callers that catch int, and the code values themselves, must keep working unchanged.

Right now the tag interface header defines `enum TagError : int` with `TAG_ERR_UNSUPPORTED` = 20601, `TAG_ERR_NOT_FOUND` = 20602, `TAG_ERR_UNUSABLE` = 20603 and `TAG_ERR_LAYOUT` = 20604. The header promises that every operation reports failure by throwing a plain int code. An enumerator thrown as is would have type `TagError`, which a `catch (int)` does not catch, so the base `Tag` stubs and the TagLib backend all write `throw int(TAG_ERR_...)`. The cast is easy to forget, and the codes are tied to the tag header even though they are general error numbers.

I am moving the codes out of the tag header into the shared platform error-code header and including it from the tag header. Every existing user of the names still sees them through that include. Once the codes are plain int constants there, `throw TAG_ERR_UNSUPPORTED` throws an int by itself, so I can drop the casts. In this file that covers all the get and set stubs on `Tag`, from `getTitle` through `setData`, which throw `TAG_ERR_UNSUPPORTED`. In the TagLib backend it covers the `open`, `update`, `opened`, `getFrameText`, `getGenre` and `getComment` paths.

Keeping the enum and the casts would work, but it leaves a trap at every new throw site. Catching `TagError` instead would break every caller that relies on `catch (int)`, including the one in `Tag_TagLib::open` around `transaction.open`.

The risky edge is the type in the shared header. If the codes there are still declared as an enumeration, the bare throws compile fine but silently escape every `catch (int)`. I need to confirm that they are int-typed constants and that the numeric values stay exactly 20601 to 20604, since `tagwriterefusal(int code)` and probably other callers compare against those numbers. The other implementations, id3lib and the MP4 atom code, probably throw the same codes with casts and still need a look so they stay consistent. While in the TagLib backend I am also replacing the hand-written big-endian size store in `update` with the `putbe32` helper. I need to make sure it writes the four bytes at offset 4 in the same order the manual shifts did.

A test should call an unsupported operation on a bare `Tag`, catch it as `int`, and check the value equals `TAG_ERR_UNSUPPORTED`. It should also open a nonexistent path with `Tag_TagLib` and expect an `int` equal to `TAG_ERR_UNUSABLE`, and ask for a missing frame and expect `TAG_ERR_NOT_FOUND`. A write through the rehead path in `update` should produce the same frame bytes as before, which pins down the `putbe32` replacement.